Quitting the app, from the quit command or the tray's "quit" item, saves window state only if a window-state service happens to turn up in the app's service list, and otherwise skips the save without a word. The save on quit should use a service that is handed in explicitly, so it cannot quietly go missing.

Today quit_app and the tray's quit branch call app.service<shell::WindowStateService>(). That template walks services() with dynamic_pointer_cast and returns the first match or null. When it finds none, both paths just exit without saving, and nothing reports it. The dependency is hidden, and it rests on a runtime type search over a list that may be added to from any thread.

I'll make the dependency explicit. make_window_state_service returns a std::shared_ptr<shell::WindowStateService> rather than the base Service. start-up can then hold that pointer and pass it down through SetupState, TraySetup, TrayState and CommandInputs. quit_app takes a WindowStateService& in its signature, so this header needs platform/services/services.hpp. CommandInputs also gets the notification service, for the same reason. Once nothing calls the App::service template, I'll drop it.

The edge case shifts. The null check is gone, so every builder of these structs must fill window_state, and probably notifications too, or the dereference will crash. I still need to check each construction site. Tests should show that quitting calls save with quit_save_flags(config), and that the tray quit adds kFullscreen when fullscreen is set.